Evaluating a stress map file is slower than it should be. A map holds many data sets, and each one usually repeats the same measuring directions (reflection, phi, psi) in the same order as the one before it. Today every row of every data set still has its reflection text parsed and its stress factors looked up again. On large maps that repeated work adds up. The wanted outcome is faster map evaluation with identical results: the same factors for every row, and the same refusal and message for a row whose reflection or direction cannot be handled.

In `EvaluateMapFile`, every row of each data set goes through the free helper `FactorsOf`. It calls `factors.Reflection` to parse the reflection text into a Miller index, then `factors.Of` with phi and psi, which fills `m.F` from a cache or computes it. Even when the cache hits, each row pays for the text parse and the keyed lookup. Because the data sets of a map normally list the same directions in the same order, the row at position r of one set almost always matches the row at position r of the previous set.

I'll give `MapFactors` a small per-position memory of the last row seen at each index: its reflection string, phi, psi and resulting tensor. `OfRow(m, position)` first compares against that entry. On an exact match of phi, psi and reflection it copies F and returns. Otherwise it does the old parse and `Of` call and records the result at that position, growing the vector when needed. A rejected reflection or a failing `Of` returns the reason before anything is stored, so a bad row never becomes a reusable entry and the refusal text stays what `FactorsOf` produced. This is simpler than hashing whole sets or keying a second map, since a positional compare costs almost nothing. A mismatch just falls back to the existing path and overwrites the entry, so data sets with different or reordered rows stay correct, only slower. The comparison is exact equality on the reals, the same inputs the cache would see. The loop now needs the row index, so it becomes index-based and `FactorsOf` goes away.

I still need to check that `EvaluateMapFile` fills factors one row at a time on a single thread, because the memory is mutable. Tests should cover three cases: repeated sets give the same F as before, a set with changed or reordered directions still gets correct factors, and an unknown reflection in a later set is refused with the same message.